Each chart widget builds its own accessibility answers: the chart role, its shown title as the name, a description, and no children. The polar area chart and the bar chart both carry near-identical copies of this. I want one shared place that defines how a chart presents itself to screen readers, so chart types stay consistent and a new chart only has to say how it describes itself.

Today every chart module defines a heard_text that checks whether QAccessible.Text is Name, which returns chart::shown_title of the widget's chart, or Description, which returns that chart's own description, and otherwise returns None. It also defines a heard() that fills vk::AccessibleTraits with the Chart role, that text function and an empty children list. Only the description differs between the polar area and bar versions, and the copies can drift apart. So I'll put a chart_traits helper in the shared chart header. It takes the module's vk::Globals and a std::function that writes the description, and it assembles role, text and children the same way. Each module then keeps only a heard_description and passes G and that function to chart::chart_traits, whose result goes into vk::accessible.

The role and text lambdas capture globals by reference. They look up QAccessible on every call, just as before, so G must outlive the traits. It is module-level, which should be fine, but I'll confirm nothing passes a temporary. The describe function is moved into the text lambda, and <functional> has to be included. Any other charts with the same copy-pasted pattern should probably switch over too, and I still need to check which ones do. Tests should check that, for each chart, Name gives the shown title, Description gives the same text as before, other Text values give None, the role is Chart, and there are no children.